The under-lock "has the period been frozen meanwhile?" check is written out by hand in several places: voucher deletion, invoice saving and payment saving. Each one compares a YYYYMMDD date string with the text form of the freeze limit. These copies can drift apart. I want one shared way to ask whether a date falls in a frozen period.

Today each caller reads the freeze file itself. It turns the result of frozenUntil into text with DateToText and compares the booking or value date against it with a plain less-than on strings. deleteVoucher does this with key.date(), saveInvoice with invoice.bookingDate, and the payment code has its own local helper named inFrozenPeriod that picks loadedKey->valueDate or payment.valueDate. I am putting a small inline inFrozenPeriod(RecordFile&, std::string_view) in the header, next to frozenUntil, so the comparison lives in one place and its meaning sits beside the freeze-file documentation. That needs <string_view>.

The payment file's local helper would clash with the new name, and its payment-specific date choice is a different job. So I am renaming it frozenMeanwhile and having it delegate, and its two call sites change to match. Behaviour should stay the same. The comparison is still strictly less-than, so a date equal to the first open date counts as open. A damaged freeze file still raises IoError from frozenUntil. A test should pin the boundary: the day before the limit is frozen, and the limit day itself is not.